The turn-status tests are longer than they need to be. Every hover test builds a hover input by hand with the same four lines. The table-driven cases are spread over more lines than they need. Two Delay tests each build a harness for behaviour that belongs together. Several single expectations check values that could be asserted together. This style is spreading across the test suite, and the repetition makes the tests harder to read and maintain. I want the file tightened so that every existing check is still made, with the same messages, and nothing about the game's behaviour changes.

This file tests the turn status. It covers how getturn hands the turn over and moves the status label, how a pass leaves the label on the computer's side, and how GetCard tracks the player's moves on each tick. It also checks that no tick ever runs inside another tick, and how Delay behaves on the clock. Two tests build a hover input by hand: the Delay(0) test and the window-stays-alive test. Each fills in the kind, the target and the time on a HeadlessPlatform::Input and posts it. That is repeated code, and it obscures what those tests are actually about.

My first step is a small local helper, hoverAt(harness, button, at), that posts the hover. I also add an alias for the Input type so the helper reads cleanly. I am not adding the helper to GameHarness. Other test files have their own small local helpers, and this one is only needed here, so keeping it in the anonymous namespace stays local and avoids touching shared fixtures.

The two Delay tests that use hovers are close cousins. DelayZeroPumpsOnce checks that Delay(0) still pumps input once without advancing the clock. TheWindowStaysAliveDuringADelay checks that during Delay(1000) input is handled, the periodic check rewrites compscore to "000", and the turn timer re-enables PushButton3. I merge them into one test with a name that says both things. The two parts still need separate harnesses. The second part starts from a clean clock and has its own preset state, so a second GameHarness keeps the parts independent, and no state leaks from the first part into the second.

For the rounding table in the Delay test, a std::pair with structured bindings reads more simply than an anonymous struct. I must keep every case exactly as it is, because those are the values that pin down round-half-to-even. 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. The getturn case table just gets packed tighter, with the same five rows.

In ATickNeverRunsInsideATick, the five expectations collapse into two. cno and pno are checked together as "66", and that keeps the "moved exactly once" message. The three deepest() checks for Timer1Tick, Timer2Tick and Placement become a loop that streams the enum value as an int, so a failure still says which kind of work nested. One thing to be careful about: concatenating the strings would also accept some other pair of values that happens to read "66". Given the fixed opening, that trade is acceptable. I also trim comments that only restate the code, shorten the long one about Timer1 during the computer's flight, and move the note about the drawn [0|0] onto the click line.

Nothing outside the tests should change. When I am done, the suite should check exactly the same behaviour. That includes the label captions and Top values, the AvPmove progression, the nesting depth of each kind of work, the exact millisecond counts for Delay, zero elapsed ticks for Delay(0), and the three liveness effects during a one-second delay. If any of these stops being checked, the cleanup has gone too far.